Inserting a row into a keyed table does more work on the primary-key index than it needs. The key is read twice, once for the duplicate check and once for the entry. Every insert builds a change report naming the replaced entry, even outside a transaction, where nothing will undo it and the report is thrown away. Identity keys, which always sort after every key held, still pay for a full search. Bulk inserts should get cheaper, and index results must not change.

Today setIndexEntry takes the key as a std::string, calls addIndexEntry, and always builds an IndexChange. If the key was already there, it records the previous entry, erases it and re-emplaces so that the key text is replaced as well ("07" may take the place of "7"). The insert path in Database::insertInto reads the key cell into a string for findIndexEntry and then gives that string to setIndexEntry, so the key is converted again. The IndexChange is built even when not in a transaction, and only a rollback uses it.

I'll add putIndexEntry, which takes an IndexKey by value and returns only the replaced pair as an optional. It checks first against the last key in the map using key_comp: if the index is empty or the new key sorts after the last key, it emplaces with an end hint and does no search. That is the common case for identity keys. Otherwise it does a lower_bound. If no equal key is found, it inserts at that hint. If one is found, it keeps the old erase-then-emplace so that the key text is still replaced. setIndexEntry gets an IndexKey overload built on putIndexEntry, and the string version forwards to it, so rollback keeps its report. insertInto keeps an optional IndexKey and calls putIndexEntry when not inTransaction. Tests should pin down the replacement of equal-but-differently-written keys, keys that sort first, in the middle and last, an empty index, and that the previous entry is returned correctly.